The scenario runner can't drive or inspect the book feature yet, so scripted scenarios can't cover it. Book commands are wanted. The dump should also stay uncluttered: a book never opened in a run should simply not appear, not show as an empty or bogus value.

Today the runner has a command set registered from the design, document, drain and keep areas, each through an add…ScenarioCommands function declared in this header and called in startRun. Extra dump keys come from m_dumpFields, and dump() appends every key with whatever its DumpField returns. The header promises a complete JSON value. A book field has nothing sensible to return before a book is opened, and putting an empty string in would probably break the JSON object. Forcing a placeholder such as null would make every existing scenario's expected dump change just because the book area exists.

So I declare addBookScenarioCommands next to the others and call it from startRun. I also let a DumpField return an empty string to mean "leave the key out", and document that in the alias comment. dump() then skips empty values instead of appending them. Existing fields always return real JSON, so they are unaffected. Tests should pin down two things: a dump without any book activity has no book key, and one after opening a book has it.